A client that retries a save after a broken connection may make the server apply the same write twice. Each call from the client needs an id that stays the same across retries of one save. That lets the server answer a repeat with its first answer instead of running it again.

Today the endpoint a client talks through takes only a path, a JSON body and the authorization header. The server sees nothing that ties a retry to the call before it. When a save times out or the connection drops after the server has committed, the next try runs the method a second time. I am adding a request id as a fourth argument to the endpoint signature. The HTTP transport sends it as X-Request-Id, and only when it is non-empty. That keeps /health and calls that don't care about replay unchanged. The server then keeps answers by operator and id so it can reply with the stored one.

Changing the endpoint's signature breaks every lambda that stands in for it. That includes the fake servers in this test file, which must accept the extra QString even though they ignore it. Their behaviour stays the same, answering /health with the health reply and everything else with the given reply. TNetConnection::call and RemoteModule::call also gain the id so it can reach the wire. A test should check that the id arrives unchanged and is reused on a retry. It should also check that an empty id sends no header.